The background test file for the Chebyshev polynomials is wordier than it needs to be, and one of its checks is weaker than it looks. The header comment runs over two lines and restates the mapping of x to u. A separate comment line explains the rounding tolerance. The check of the first point of a descending pattern derives its expected value with a loop over the test coefficients instead of using a fixed number. I want the comments shorter, and that check pinned to a value worked out by hand, so it gives an independent reference rather than repeating the arithmetic it is meant to verify.

In ValuesAlongAPatternAndTheProfilesCopy, the expected value for background[0] is built by a loop over kTerms. The loop adds b[i] for even i and subtracts it for odd i, which gives Σ(−1)^i B_i. The comment above it explains why this is right: a descending pattern's range runs from its first to its last position, so the first point sits at u = −1, and T_i(−1) = (−1)^i. The loop is not wrong. But it is a second computation in the test that mirrors what the code under test does. It only works as a check if the loop is right, and a slip in both would go unnoticed.

I'll remove the alternating variable and compare background[0] against a literal, 5.825, tolerating pk_test::kRoundOff. A short trailing note will say it is Σ(−1)^i B_i by hand. Before I commit to that number, I need to add up the test's coefficient array b with alternating signs myself and confirm it gives 5.825. If b ever changes, this literal has to change with it. That coupling is the price of a fixed reference, and the trailing note points whoever edits b to it. The comment about the descending pattern starting at u = −1 stays, because it still explains why the first point is where the alternating sum applies.

The other checks stay as they are. These are the per-point equality with BackgroundIntensity, the empty-pattern call that must leave background[5] at −7.0, and the profile copy. In DerivativeByEachCoefficientIsItsChebyshevPolynomial, the tolerance 2e-12 · max(1, |t|) is unchanged. I only fold its explanation onto the EXPECT_NEAR line as a short note that the power form can reach 2¹¹|u|¹². That is the reason the tolerance scales with |t| and does not stay fixed.

The file header shrinks to one line. It keeps the definition T_n(u) = cos(n·arccos u), the cosh form below u = −1, and the fact that the tests go by key and by finite differences. The spelled-out mapping from x to u can go, because the test body already computes u explicitly from x.